Opening a document preview blocks until the whole file has downloaded. The window waits in a nested local event loop, so opening it returns only after every byte has arrived. A window closed during a large download cannot stop the transfer cleanly, and a partly written temporary copy can be left on disk. The "no viewer" notice has a similar problem: closing it still waits for the server to answer its details request. Previews should open at once and fetch their document in the background. Closing a window mid-transfer should end the download and leave no file behind, and closing the notice should never wait on the server.

Today `PreviewEx` calls `DownloadToFile`, and that runs the "preview download" job through `uikit::RunJobAndWait`. That helper spins a `QEventLoop` until the job's `OnEnd` fires and then restores the job's own handler. The window stays painted, but its caller is stuck inside a nested loop. Anything can happen to the window during that loop, including its own destruction, while the stack above still expects it to be alive. The default destructor does nothing special about a running download, so bytes already written to `FLocalFileName` have no owner once the view that would read and delete them is gone.

I want the download to be a plain asynchronous job. `DownloadToFile` will take a completion callback instead of an error-string out-parameter and return right after `FDownloadJob.Start`. The work lambda captures copies of the server, hash, path, key and version rather than `this`. It hands `job.Transfer()` to `PreviewDownloadToFile` so a cancel can stop it after its current block. On failure it reports `JR_Cancelled` or `JR_Failed` together with the error text. `OnEnd` passes the callback either the work's own error or, if that is empty, the job's end text. The header promises the callback runs on the window's thread and never after the window is gone; `TQtOwnerExecutor{this}` is probably what makes that hold.

`PreviewEx` then shows the file or emits `Loaded(false)` from that callback. It refuses with false while a download is already running, so a second request cannot overwrite `FDownloadDest`. The destructor cancels and waits only when `Downloading()` is true, then removes `FDownloadDest` and ignores any error, since the file may never have been created. Once nothing else uses `RunJobAndWait`, I can delete it, and `job_bar.h` no longer needs including. `DownloadFile2` takes the same callback. Its callers, like any other users of the old signature, still need a look and a rewrite into continuation style. The notice panel gets a destructor that drops a late details answer instead of waiting for it. How the job system drops that answer safely still needs checking.

The tests change shape because a window now comes back before its document. The factory helper will attach a `Loaded` recorder and then pump events until `Downloading()` is false. `Loaded` can fire during that wait; a text view may well emit it straight from `ShowLocalFile`. So the old `WaitLoaded`, which connected a fresh loop only when called, would miss the signal and time out. I will record each window's answer in a shared optional kept in a map. The map entry is erased on `destroyed`. `WaitLoaded` reads and resets that value, so later reloads can be waited for too. The conversion test also has to wait for the download before checking `Converting()`.

There are two new tests. The first uploads an 8 MiB text file and closes three windows: one at once, the others after one or two event passes. It asserts each window was still downloading when returned and that no temp file remains after each close. A fourth window must be visible while `Downloading()` is true, then load the full 8 MiB into its editor and leave no temp files. The job watcher must count exactly four "preview download" jobs, none of them run on the interface thread.

The second test gives the notice a details fetcher that blocks until released. It calls `CheckViewer` twice and destroys the window while the fetch is pending. It asserts the fetch has not answered, then releases it and checks that it does finish. A final event pass shows that nothing gets delivered to the dead window. A safety thread releases the fetcher after 20 seconds, so a regression fails the test instead of hanging it.